When the new-plan form goes away while its Claude Code version check is still running, the check's process can keep running. A tool that never answers and ignores SIGTERM outlives the form and is left behind as an orphan. Deleting the form should end that check and reap its process quickly, well before the check's own time-out.

The test NewPlanForm.ClaudeCheckRunsOffTheWindowAndKeepsOnlyTheCurrentPath already checks that the Claude check runs off the window thread and that only the result for the current path counts. It says nothing about what happens to a check still in flight when the form is destroyed. Other tests around this one cover the same problem elsewhere: the app's quit, the shared connections' jobs, and the command-line check under a signal. The form is one more owner whose checks have to go with it, and the real ending logic, probably SIGTERM followed by SIGKILL after a grace period with the process reaped, lives in code outside this file that I still need to check.

I'll extend the existing test rather than write a new one. After the earlier steps I point claudePath at FakeClaude again, using a scenario where `--version` waits for SIGTERM and ignores it. I wait for a new "start" record and read its pid, delete the form and set it to nullptr so the fixture doesn't delete it twice. Then I poll until `kill(pid, 0)` fails with ESRCH. ESRCH, not just the absence of the process, proves it was reaped and not left a zombie, and I need `<cerrno>` for that. I give the poll 8000 ms.